Several test sources for the printed note forms, including the client-form tests, have lines that run past the project's column limit. The same source also has chained calls and argument lists that do not follow the layout the formatter produces. As a result, running the formatter over these files produces churn, and any real edit to them gets mixed up with unrelated whitespace changes. I want these test files brought into line with the project's formatting style. Test behaviour must stay exactly the same, so that later diffs to these files show only meaningful changes.

In the client-form test file, four spots break the formatting style. The third item in clientNote's list, the "CAIXA PAPELAO ONDULADO" initializer, sits on one line that runs past the limit. The mark helper builds its query with an indentation that hangs off the QStringLiteral opening. The loop in EachFormPlacesTheNoteAtItsPositions that checks no line contains "HQR" puts its body on the same line. In NeedsTheHostsForm, the EXPECT_THROW call runs long. The formatter wants these laid out differently, and nothing here is a logic problem.

The fix is purely mechanical. Each element of the long item initializer goes on its own line, because that is what the formatter emits once a braced list no longer fits. The first two items already fit, so they stay on one line. In mark, the break moves to after value( and the .arg(key) chain is indented under the string. The loop body drops to the next line, and the EXPECT_THROW wraps before std::invalid_argument. The SQL text, the values, the unit strings and the assertions all stay the same. I am not touching the query concatenation beyond re-indenting it, because adjacent string literals join identically either way. Hand-wrapping to some other shape would only be undone the next time someone formats the file, so I follow the formatter's output exactly.

The sibling test files need the same pass: the supplier, numbering, Jolvena and benchmark sources have the same kinds of over-long lines and wrapping that does not match the formatter. Nothing needs a new test. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.